When the disk fills up while a ZIP archive is being extracted, the destination can end up damaged. An entry that only half fits may replace the old file or be left behind truncated. Temporary files left by an earlier interrupted extraction may also stay around for good. What I want: a failed extraction reports failure. Every file that existed before stays byte for byte as it was. Entries that were completely written are kept. No partial or temporary file remains. Once space is available again, the same archive extracts completely. Updates rely on this, so a full disk must never corrupt an installation.

Extraction already has a guarantee for a broken entry: the existing test for it checks that neither a partial file is left nor the old file destroyed. A write that fails because the disk is full is a different failure. It is not covered, and I don't yet know whether the extract path sends its output through the same replace-via-temporary mechanism as the other file writers. The sibling tests for local copies and update folder copies expect `.name.part` temporaries. They also expect a leftover to be taken over by the next write of the same target. Extraction should behave the same way, so I need to check how ExtractWithDateTime opens and commits each entry and route it through the shared atomic write if it doesn't already.

For the test I use TFileSizeLimit at 64 KiB per file, the same as the copy tests. It probably works as a per-process file size limit, so a 300000-byte entry cannot be written. The archive holds a small entry, a large entry replacing an existing `old.bin` containing "alt", and a large new entry `new.bin`. A stale `.new.bin.part` sits in the destination beforehand. Under the limit, ExtractWithDateTime must return false. `old.bin` must still read "alt", and `small.txt` must hold "klein". The directory listing, hidden entries included, must be exactly `old.bin` and `small.txt`. That pins down three things: the earlier successful entry survives, there is no half of `new.bin`, and the leftover part file was taken over and cleaned up instead of lingering.

After the limit's scope ends, the same extraction must succeed. Both large files must then equal the generated pattern, and the folder must hold exactly three entries, so no temporaries remain on the success path either. The pattern is varied bytes rather than a constant, so a truncated or shifted copy would show. I check that the limit is active with ASSERT_TRUE so the test cannot pass vacuously on a system where the limit cannot be set.